After a cell is edited, its column is refitted to its contents, so it can shrink again. Typing a short value, or undoing a long one, snaps the column back narrower. A spreadsheet column should widen to fit what an edit wrote and never narrow on its own afterwards.

Today fitEditedColumns calls resizeColumnToContents on every column that dataChanged marked and that the grid still has. That sets the width to whatever the rows in view need right now, in both directions. So after a long value widens column 8, setting a short value or undoing the long edit fits the column back down. Undo goes through the same dataChanged path, so it shrinks too. I'll give GridView a widenColumnToContents that takes the larger of sizeHintForColumn and the header's section hint, counting the header only when it isn't hidden. It applies that only when it exceeds the current width, and fitEditedColumns calls it instead. An explicit fitColumns still fits both ways, so deliberate refits keep working.

The existing columnsFitAfterAnEdit test should extend to pin this down. After the widening, note the width and set "1" in that cell. Undo twice, wait briefly, since fitting is deferred, and expect the width to be exactly unchanged.